When a loaded file's listing starts with a short entry and has longer ones further down, the long lines are cut off in the contents list. The horizontal scroll bar does not reach their ends, so the text cannot be read. Every entry should be fully reachable by scrolling, including entries that arrive in a later published batch than the first rows.

The list probably sizes all rows from a single representative item, most likely the first, which is the usual result of uniform item sizes. When that first entry is short, as with a file whose first record is the end-of-file line, every row is given its width and nothing wider can be scrolled to. Measuring each row would fix this but defeats the point of uniform sizing on large listings. So I will have `ListingModel` track which stored entry has the greatest length during `Append`. The very first entry always counts as widest so the tracking is never left unset. `Publish` exposes that row only once it is actually published, since the view must not see an index beyond `published_`. `Clear` resets all three fields. The view side then has to use that row as its sizing prototype, and that wiring still needs a look.

Length in characters is only a proxy for pixel width, which is fine for this mostly fixed-form text. The test should load a file with a short first record followed by a long data record. It checks that the long row's visual rect is at least as wide as its text and that the horizontal scroll bar has a positive maximum. It then appends and publishes a much longer entry and checks that this later row is also fully wide after events are processed.